In the preset panel, the "Hz" and "%" labels beside the frequency and duty boxes are drawn in a shrunken 7-point face so that they fit their narrow design boxes. This looks out of place next to the rest of the window's text and is hard to read. The units should use the window's normal font, and the whole caption should still show at any display scale, with no clipped "%" or "Hz". A test should check both the font size and that the units are not cut off.

Today build_presets makes each Label5 and Label6 with make_label, placed in a box from the form's twip layout: 195 wide for "Hz" and only 90 for "%", both 180 high. It then forces a gothic(7) font on them so the glyphs squeeze into those boxes. So the font is chosen to fit the box. The box is the wrong thing to hold fixed, and the labels end up visibly smaller than everything around them.

I'd rather keep the window's font and let each label grow. A small helper beside bold_label can build the label through make_label and resize it to its current size expanded to its sizeHint. expandedTo only grows a size, never shrinks it, so the design position stays anchored and the label extends right and down into the free space of the row. For "Hz" that free space reaches the Text2 box at 2040, and for "%" the Save button at 3360, so a modest growth shouldn't overlap anything. I should still check this at high scale factors. Dropping the shared unit_font entirely is cleaner than lowering the point size again; another size would only move the threshold. One caveat: sizeHint depends on the font and scale at construction time, so if the font is changed later these labels won't re-fit. That's acceptable because nothing here restyles them.

For the test, after Form_Load on a loaded Form1 I'll take the first row's Label5 and Label6. I'll check that their point size is at least 9, which rules out the old 7-point face, and that each size already equals its own expandedTo(sizeHint). That second check pins down that the text fits whole rather than comparing against pixel values.